When a model library author's counting pass calls SetGroupLimits the wrong number of times for the equations it counts, the host carries on silently, and some equations end up without references. I want the host to refuse such a class level with an error that names the type and gives both counts.

Today the counting pass in the generated level records how many equations a class level counts, and ConfirmEmittedCount checks the emission pass against that count. Nothing checks the SetGroupLimits calls made during counting. So a library that makes one call per loop instead of one per equation, or two calls per equation, loads without complaint, and any equation without a record of its own has no references. The records probably live in State().counted, so their number is just its size. I'll expose that size, take it before and after CountOwnEquations, and compare the difference with m_OwnEqnCount. Diffing the size is needed because the size covers every class level, and the diff keeps nested levels apart. I'll put the check on the model type, next to ConfirmEmittedCount. Because records and equations must pair one to one, I compare for equality, not a lower bound, so too many calls and too few both raise.

The message names the level through SignatureName and states the rule plainly: every equation needs its own call, made before its AddNonZero calls. A test should load a faulty library and pin the exact text in both directions, one case counting 2 equations with 1 call and one counting 2 with 4 calls. It should also check exit status 2 and that stdout stays empty. I still need to look at whether a counting pass that returns a negative status bypasses the check. It should, since it returns early.